Polygon filling in PolygonFill::accumulate is a hot path: it runs for every row an edge crosses. Each crossing still pays for library floor and ceil calls when it works out which pixels a span covers. That cost should go, and every filled pixel's coverage must stay exactly as it is now.

For each row, accumulate clamps the crossing's ends to between 0 and right, giving x0 and x1. It then calls std::floor on x0 and std::ceil on x1 to get the integer cells x0i and x1i, and it keeps x0Floor as a double for the fractional arithmetic that follows. Because of the clamp, both values are at least 0. For non-negative doubles, truncating to int is the floor. The ceiling is then that truncation plus one whenever x1 is strictly greater than it. I think this is cheaper than calling the library functions. x0Floor becomes x0i converted back to double, so later code still sees the same value.

Some edge cases need checking. An exact integer x1 must give x1i equal to x1, with no extra cell. A value of 0 must still work. right has to fit in an int, which it probably does because it is a pixel width. A test should fill polygons with vertices both on and off integer columns, include spans that hit the clamp edges, and check that the coverage comes out identical to what it is today.